When a run dies or is cut off, it leaves no copy of the booking file. This happens because the copy is made only when Keep is called. If the terminal then replaces the file before the next run, the unsent rest is lost. The copy should exist before the run records any position, however the run ends.

Today `Keep` calls `Record` and, if that succeeds and at least `kRecordLength` bytes are left past the offset, calls `SaveCopy()`. So the copy only appears when a run stops early in an orderly way. A run that is killed, or ended by the watchdog, never reaches `Keep` and leaves no copy. The next run then finds a replaced file and can only set the old record aside and start the new file from its beginning. Making the copy at the end is the wrong moment. I want it made once, before the first position of a run that does not finish. `Record` is the single place every position passes through, so I put it there. A `copy_saved_` flag stops the copy from being repeated. A record that has `finished` set skips it, because a finished file needs no copy.

The header comments for `Keep` and `CopyPath` need rewording to match. The full-disk test no longer expects the warning about the copy, since the copy is made before the disk fills. The old "another file" resume test becomes a test that a replaced file is finished from its copy, plus a case where the copy is lost and the old warning still appears.